When a guest views a message with attachments, each attachment is shown as a download link. If guests are configured not to download, that link only leads to a refusal. Guests who cannot download should still see what is attached (name, type, size), but without a dead link.

Right now print_attachments builds a download URL for every MimeAttachment, whoever is viewing. It uses script_url, state_query, the escaped directory and the part number, and wraps the name in an anchor. A guest for whom downloads are off still gets these anchors, and following one only produces a refusal. I can work out the answer once, before the loop: links appear unless guest_mode is set and cfg_guest_download() says no. That means pulling in the config header. Inside the loop, an unlinked entry prints the same escaped name, escaped type and byte size, just with no anchor, and then continues. I am keeping the listing rather than hiding the whole block, because knowing what is attached is still useful to a guest.

The refusal on the download side has to stay. Hiding the link is a courtesy and does not enforce anything. A test should check three things. For a guest with downloads off, the page lists the name, type and size with no HREF. For a guest with downloads allowed, the link is still there. A logged-in user keeps the link in either setting. An unnamed part should still show as "part N" in both forms.